The record scanner that reads the flux data files is written directly against POSIX calls such as open, lseek, read and close, and reports open failures as errno values. That ties the whole report tool to POSIX and keeps it from building on systems without those calls. The scanner should build wherever the rest of the tool does and behave exactly as it does today. It should hand over every complete record, report the file size, flag a cut-off last line and read errors, and say why a file could not be opened in the system's own words.

Today scan_records opens the file with ::open and O_CLOEXEC, and on failure stores errno in open_error. It finds the size by seeking to the end with lseek and back to the start. It fills a growing buffer with ::read, retries on EINTR, and closes the descriptor at the end. The header pulls in cerrno, fcntl.h and unistd.h for this. The caller that fills in FileReport turns open_error into text with std::strerror, which only makes sense when the code really is an errno. The report writer and a benchmark use the same raw calls, so they all move to one platform layer together. Fixing only this header would still leave the program tied to POSIX.

I route everything through flux::platform. Opening becomes open_for_reading, which returns a handle plus a system error. Failure is detected by comparing the handle with NO_FILE rather than testing for a negative descriptor. Size comes from file_size, reading from read_file and closing from close_file. I drop the local EINTR loop because retrying on interrupt belongs in the layer. I still need to check that read_file really does retry, or a stray signal will now look like a read error. I also need to confirm that file_size leaves the read position at the start, as the old seek back did, and that the read-only open keeps the handle from being inherited by child processes. Because open_error now holds whatever the system reports, the opened() helper must use system_error_text instead of strerror, or the message would be wrong wherever the code is not an errno.

A test should check several things. A missing file returns false with a nonzero open_error and a "cannot be opened:" problem. file_size matches the real length, and the first record still begins at byte zero. A final line without CR LF is counted in unterminated_tail and not handed over. A single line longer than the first buffer still arrives whole after the buffer doubles.